After a library update, the reader keeps loading the codes bundled beside the program or in the installation. It ignores the person's own updated copy of the library. The reader should prefer that updated copy when one exists, so updates actually take effect. An explicit `--dados` folder or `QUORVELA_DADOS` setting must still win over it.

Today ChooseDataFolder tries four places in order. First is the `--dados` folder, then the `QUORVELA_DADOS` environment variable, then appDir + "dados/" beside the program, and last the installed appDir + "../share/quorvela/dados/". A library update writes the person's own copy under AppDataLocation + "dados/", and nothing in this order looks there. So the update is invisible. I want that personal folder as a third step, after the two folders the person names and before the bundled ones. It should count only when it holds a catalogue. An empty or half-written folder must not hide working bundled codes. A folder the person names stays taken as it is, whether it exists or not.

I pass the personal folder in as a string defaulting to empty, rather than looking it up inside ChooseDataFolder. That keeps the function easy to test with made-up paths, and existing callers keep compiling. main passes PersonalDataFolder(), which probably comes from the library update window code. I still need to check that it ends in '/', since the result must. An empty string should mean "no personal copy". Tests should cover these cases:
- The personal folder with a catalogue beats the folder beside the program.
- A personal folder without a catalogue falls through to the bundled folders.
- `--dados` and the environment variable still win over it.
- Leaving the argument empty gives the old order.